Functions this extension builds as Python function objects (module functions and function members of classes) put their whole docstring into `__doc__`. This includes a leading "name(sig)\n--\n\n" block, and they get no `__text_signature__`, so `inspect.signature` and `help()` do not see their call signatures. Such functions should report their signature and clean docs the way the interpreter's own builtins do. Function members without an explicit doc should also pick up the class's registered docs.

Today `make_function` stores `doc` directly as `__doc__`, or None when there is no doc. A docstring in the builtins' convention, a signature line followed by "--" and a blank line, therefore ends up in `__doc__` verbatim, and nothing sets `__text_signature__`. That attribute is what `inspect` reads for builtins. Elsewhere docs are now being written in that form (`signed_doc("repeat", "(n)", ...)`), so the split has to happen here. I run the doc through `split_doc(name, ...)`. When it finds a signature, I set `__text_signature__` from it, and `__doc__` gets only the text part. A null doc still gives None, and I pass an empty string to the splitter in that case so it never sees a null pointer. A doc without the header should probably come back unchanged as the text with an empty signature, which leaves `__text_signature__` unset. I still need to check that `split_doc` behaves that way.

`function_member` currently passes its `doc` straight through. `ClassBuilder` now carries per-class docs through `doc_for`, and the other member kinds already use it, so I route it through `b.doc_for(name, doc)` too. An explicit doc still wins. Tests should check that `__text_signature__` and `inspect.signature` work, that `__doc__` has the header stripped, that docs without a header are unchanged, that a null doc gives None, and that class docs fill in for function members.